The Facewizard test pins down the wrong rule. It demands that a page's checks clear each time the user steps away and back. What users rely on is different: a newly opened questionnaire shows nothing preselected, even when the current face already holds choices from an earlier session. The test should guard that rule. The user's edits should still stay on the face after the wizard closes.

Today the test opens a wizard and clicks the second shape on page 1. It goes next and back, then checks that the button is unchecked again. So it ties the wizard to clearing a page on every visit. That is an internal habit of how pages are entered, not the contract users see, and it would block any change to how pages behave during one session. The lasting promise is that each questionnaire starts blank and does not read checks back from the face. Clicks still apply to the face at once, and the face keeps them when the wizard goes away.

I will scope the first wizard in its own block so it is fully destroyed. Then I assert the forehead shape is 1, open a second wizard on the same face, and check every button on page 1. The loop runs from kUnknownId up to, but not including, kFirstShapeId + 8. The unknown button must not be checked either, and each failure reports its id. The checked-after-click assertion stays, so the test still proves the click registered. I also move the Facewizard header to the top of the includes, so the test shows that the header compiles on its own.